The preset and LUT-export code of the plugin toolbar has several lines that run past the project's formatting width. The clearest are the bilingual alert and question texts in the preset load, save and delete paths, and the file selector setup in the LUT export. Running the formatter over the file rewrites them, so the file never stays clean and every later edit picks up unrelated churn. I want this file, and the other sources that have the same problem, laid out the way the formatter expects. The behaviour and the texts the user sees must not change.

The functions involved are presetChosen, savePreset, deleteSelectedPreset and exportLut in CKVPluginToolbar. Each builds a user-facing message with localize(language, "{en:…}{de:…}") and passes it to alert, or keeps it in a local such as cannot_save or failed. Each bilingual literal sits on one line with the call around it, and that is what pushes the lines past the limit. The SharedPointer<CNewFileSelector> construction in exportLut is also too long, though it holds no bilingual text. Nothing here is wrong in behaviour. It is only layout.

I will follow the formatter's own wrapping rather than pick line breaks by hand. That way the result is stable when the formatter runs again. I could fence these regions off from formatting or raise the column limit instead, but either choice weakens the rule for the whole project just to avoid touching a few lines. Shortening the texts is not an option, because they are what users read. So the arguments move onto continuation lines. Initialisers such as cannot_save and failed break after the equals sign. The selector's false argument moves under the first argument.

The one real edge case is the overwrite question in savePreset. That literal is too long to fit even on a line of its own, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so localize still receives exactly the same character sequence. The split falls after the space that follows the plain ASCII word "Datei", just before "überschreiben" and not inside it, so no multibyte UTF-8 character is cut. Both pieces stay inside the {de:…} section, and the braces only matter after the pieces are joined, so the en/de resolution sees the same text as before. The delete question in deleteSelectedPreset also changes shape: localize( opens on its own line with language and the literal indented below it. That question is still resolved in two halves with the preset name between them, as the existing comment there requires.

The same pass has to cover the other sources that break the limit, or the formatting check will still fail elsewhere. That includes the file selector test, the Chooser fixture's SetUp loop, the editor view's slider loops and single-line if statements, and the short case labels in control_value, which the formatter wants on separate lines. Those files carry other edits at the same time, and the formatting in them should stay purely mechanical.

No new test is needed, because no logic changes. What matters is that the existing tests still build and pass, and that the formatter leaves these files untouched when run again. If anything deserves a specific check, it is that the localized overwrite prompt still resolves to the same English and German strings after the literal is split.